The songcheck report labels harmless remarks, such as a missing envelope file or the speed at a given player unit, as "note". In a report about music that reads like a musical note, which confuses readers. These remarks should be labelled "info" instead. The summary line should also say how many such remarks appear above.

Today songcheck prints a missing or unreadable envelope file as "note      1  no envelope file song.env". The timing remarks use the same "note" label. The summary line ends with "1 note above", so a reader can take it for a count of musical notes. I want the column label to become "info", padded to the same width so the count still lines up. The summary should then say "1 remark marked info above", and "2 remarks marked info" when there are two. I am keeping this as a label change rather than turning the remark into a loss, because a missing envelope file still has to leave the exit code at 0, even under --strict.

The bad-input tests here check the text of the envelope remark for an unreadable envelope file and for one that never ends. Both need the new label. The main report tests need the new label and the new summary wording. A test should also cover a loss and remarks together in one summary, and the singular forms "1 kind of loss in 1 place" and "1 other message". Other tools' reports may use "note" in the same way and still need a look.